Names read from a database file or typed on the command line go into messages and output with their control characters intact, so a name can drive the terminal or split a message. Such characters should show up as visible escapes instead. Typed table names should also match the database's names the way Access compares them, ignoring the case of ASCII letters.

Today `message` writes its text straight to standard error, and warnings such as the one about property names paste `databaseName` and `typedName` in unchanged. Any byte below 0x20, or 0x7F, in a table or field name reaches the terminal as it is. I'll add a text helper that turns each such byte into `\xNN` with uppercase hex. It should not drop them, because then two names that differ only in a control byte would print the same and the reader could not tell which one the file holds. Bytes from 0x80 up pass through untouched, so UTF-8 Japanese names stay readable. A backslash also stays as it is. A `keepLineBreaks` flag lets `\n` through for messages the program builds from several lines itself. The CLI's `message` and the class warnings then call the helper.

For table lookup I want ASCII-only case folding. Full-width letters like ａ and Ａ must stay distinct. Lengths are compared first. The tests should cover:
- ESC, DEL, tab, CR and LF.
- NUL, built with an explicit length so the string is not cut short.
- The line-break option.
- Japanese text with a backslash.
- Both outcomes of the comparison.